When the session asks the application to end, for example through a termination signal or a logout, the shutdown should behave as it does when the user closes the main window. The main window goes first, then the rest. The focus window's current geometry, including a move made just before the request, should be saved. A page that holds back close requests must not keep the application running. The application should exit with status 0 and leave no windows open.

Closing the main window already tears down every window, main first, and writes the focus window's saved state. The existing test about a page holding back the main close shows that a held-back close still takes the focus window with it. An end request from the session is a different path into shutdown. I want it to arrive at the same outcome. It should not skip the state save, and a page listening on talvion://close-requested should not be able to veto it. The headless backend needs a way to raise such a request. I plan a raise_end_request entry that posts onto the loop and delivers only when a client is attached. The application side then has to treat it like a main close that cannot be held.

The test should exercise the difficult case. A page listens for close-requested with an Any target, and the focus window is opened at 360 by 640. I then move it to 321,123 without a sync, so the saved position has to come from the window's live geometry and not a cached event. After the end request I will check that finish returns and the exit status is 0. I will also check that no windows remain, that the hook logs "main destroyed" before "focus destroyed", and that the record holds the size, the moved position and the original placed position.